The "&Reports" command in the holdings window and in the stock data window does nothing useful today, because it is not hooked up to anything. Users should be able to open the portfolio reports, or the reports for a stock, directly from these windows, the same way "&Graph" already works.

InstallWindowConnections is where the windows get their cross-module behaviour. It already wires the holdings window's "&Graph" through SetPortfolioGraphAction, using a lambda that gets the owner widget and the TPortfolioInfo. The windows themselves don't know about the reports module. So "&Reports" probably has an action slot or hook that is never set, and the menu item stays a no-op. The fix belongs here, next to the graph wiring, rather than making the portfolio and securities forms include report code directly. That would tie the window modules to the reports module.

The reports side gets an openers header that provides RunPortfolioReports and RunStockReports. I pass those to SetPortfolioReportsAction and TStockDataForm::ReportsHook. Their signatures have to match what each hook expects, so I still need to check both declarations. I also need to check how each window behaves when its hook is unset: ideally the command is disabled or ignored rather than crashing. A test should confirm that after InstallWindowConnections both hooks are non-empty, and that triggering "&Reports" calls the matching opener with the right portfolio or stock.